JPEG loading and saving is implemented twice: once through a packed RGB buffer (ReadRgb, WriteRgb, RgbBuffer) and once straight into an Image's 32-bit pixels. The two paths duplicate the row conversion and branch on layout inside the decoder. Every real use is the Image path, so the packed path is only extra code to keep in step. I want a single JPEG path built on Image. The tests should still cover the same behaviour: grey and CMYK conversion, refusal of other formats, transparency never reaching the file, quiet failure on unreadable files, the out-of-memory refusal, and failed writes that keep the old file.

The decoder currently supports two output layouts. ConvertRow writes packed RGB and ConvertRowToPixels writes 32-bit pixels. Both switch on the component count, handling 3, 1, and 4 with the CMYK multiply by k. Decode takes a Layout, and the Reserve callback returns a uint8_t* whose meaning depends on that layout. The size check picks 3 or sizeof(Pixel) bytes per pixel before calling CanAllocate. On top of this sit ReadRgb and WriteRgb over RgbBuffer, and the tests exercise both sides and cross-check them against each other.

As far as I can tell the packed path exists only for those tests, though I still need to confirm that no other caller includes it. Keeping it means two conversion routines that can drift apart, a layout switch threaded through a function that must not own anything with a destructor, and a byte-typed reservation callback. I'll drop the packed layout entirely. ConvertRowToPixels becomes the only converter and takes over the "refused before decoding starts" note on its default case. Reserve will hand out Pixel*, Decode loses its layout argument, and the size check always uses sizeof(Pixel). I could keep RgbBuffer as a thin wrapper over Image, but that preserves an API nobody needs and adds a copy, so removing it is simpler.

The tests that used the packed functions as a reference need new references, taken from the Image path itself. The transparency test currently checks that the pixel encode matches the packed buffer's file byte for byte. Instead, I'll keep an opaque copy of the noise image, OR varying top bytes into the working copy, and require both SaveJpeg files to be identical at qualities 75 and 100. The old check that LoadJpeg matched ReadRgb's decode goes away. In its place, the grey/CMYK test compares the whole pixel vector, which covers more than the two At() samples did.

The numbers need care. Grey 77 must come back as 0x004D4D4D in every pixel, with width 16 and height 8 checked on the Image. For CMYK, k of 255 gives 255,128,0. With k of 128, (255·128+127)/255 gives 128 and (128·128+127)/255 gives 64, so the right half is 128,64,0, matching the old expectation. The two-component file must still fail to load and leave the image empty. Data cut after the header must still decode at 64 by 64, now through LoadJpeg with an assert. The huge-header test skips itself when the machine could actually hold the picture. Its CanAllocate guard should use sizeof(Pixel) per pixel, since that is the only layout left. With only one load attempt, the prompt should record exactly one "JpegFile :\nOut of memory" rather than two.

The write-failure test needs replacements as well. The empty packed buffer case disappears, because Image().SaveJpeg already covers empty input. The 70000-wide refusal can go through a flat 70000 by 1 grey image via SaveJpeg, so the library still refuses after the file is open and the old file must survive with no temporary left behind. In the source, the includes change: <new> is probably no longer needed and <vector> is. The header declarations of RgbBuffer, ReadRgb and WriteRgb also have to go. Other test files that relied on helpers being retired elsewhere will need the same kind of look.

The tests should pin down the full-image conversion values, the refusals leaving images empty, identical files whatever the transparency bytes hold, a single out-of-memory message, and untouched old files after failed writes. No prompt messages should appear anywhere except the out-of-memory case.